When an index carrying an unclean mark is opened read-only, the writer check tries to take an exclusive lock, which can fail. A live writer's in-progress mark then reads as a crash and the index is refused. Index and data-file opens should judge the mark the same way.

Today judge_index_mark takes the writer byte with take_writer_byte when the mark is set. Only a lock conflict counts as a live writer. Any other failure counts as "gone", and the index becomes unclean with kStateNotClosedCleanly. On a handle that cannot take an exclusive lock, such as one opened read-only, that failure is not a crash, yet the index is rejected. The take-and-release also briefly holds the byte while only a question is being asked.

I'll call the shared writer_state instead. It asks the built-in lock routine without taking the byte and falls back to take-and-release only for a host routine. The index then counts as unsound whenever the answer is anything but kAlive, so kUnknown still refuses. That keeps the index strict while recover_data_file uses the same three answers. Tests should check four cases: a read-only index open with a live writer elsewhere opens clean; a dead writer gives 8524; an unknown answer from a host routine still gives 8524; and an unmarked header is left clean.